The render and play commands each have their own code for turning a list of audio files into a playlist. They probe each file, take the sample rate from the first one and decode entries on demand. The render command also keeps its own private bundle of playlist, clips, vis source and events. These copies can drift apart, and another host that needs to render the same recording and script probably cannot reuse any of it. File preparation should be shared so that every command builds the same playlist from the same files. Failing to set up the analysed visualisation source should be reported as an error, not assumed to succeed.

Today `runRenderCommand` fills a file-local `Material` struct holding the playlist, the demo tracks, a `ClipStore`, the `VisSource`, the input events and a sample rate that defaults to `demoSampleRate`. Its `prepareFiles` probes every path with `probeAudioFile` and stops at the first failure. It takes the first file's sample rate and builds `PlaylistEntry` values from the path, `pluginPathFor(path)` and the duration. It then wraps a lambda that calls `decodeAudioFile` in a `ClipStore`. The play command has a near-identical `prepareFiles` that stores the lambda as a bare loader. The two copies differ only in where the loader ends up.

I want one routine, declared in a shared CLI header, that fills a `Playlist`, a `ClipStore::Loader` and a sample rate from the file list. Render wraps the loader in its `ClipStore` and play keeps it as it is. I'm sharing at the level of the loader, not the whole material, because play's material has a different shape. The loader is the common part between them. I'm also moving the render bundle into that header. Then whatever else needs to render a recording and script, probably the Windows host that parity is checked against, can build material the same way. That caller still needs a look.

Creating the analysed vis source moves behind a helper that takes the material and an error string and can return null. The caller becomes `material.source = analyzedVisSource(material, error); return material.source != nullptr;`. So a failure now reaches `reportFailure` instead of passing silently. I have to check that the helper handles both the demo path and the file path, since in both cases `clips` must already be set before it runs. The demo branch, the scripted-events override and the `visIn` branch stay as they are.

Edge cases to keep: a probe failure on any file aborts with that file's error, and the sample rate comes from the first file only. The loader must capture the file list by value so it outlives the call. Tests should check that render and play build identical playlists (paths, plugin paths, durations) and the same sample rate for the same files. They should also check that a missing or unreadable file fails both commands with the probe error, and that a failing analysed source stops the render with a reported error.